Pressing Return in the port box of the port window should open exactly one panel, and that panel should behave like any other. Today nothing checks this path from key press to recording. If Return fires the choice more than once, two panels would listen to the same meter, and each could write rows or react to a lost meter. The panel opened this way must handle a meter that goes silent during a recording: show "No COM", clear the reading, stop recording, and keep the rows already saved in the file.

The port window passes its PortChoice to a callback, and the program opens the panel from that callback through OpenPanel with a PanelContext. In an editable combo box, Return can reach more than one handler: the line edit, the combo's own activation, and possibly a default button in the window. So the choice may be delivered twice, and the user ends up with two panels. I need to check how the port window wires Return and make sure the choice is emitted only once per press. Separately, the port window probably needs the same Latin1 conversion that the record table model keeps privately. I am moving that helper into ui/widget_text.h so both can share it, and deleting the local copy in the table model.

I test through the real key press rather than by calling the choice handler directly, because the risk lies in how the window reacts to Return. The Port gets a stub PortEnvironment: device_of maps 1 to "/dev/ttyMeter", there are no system ports, and launch succeeds. I show the window, focus the TxtCOM line edit, send Qt::Key_Return, process events, and assert that exactly one panel exists before going on.

The second half checks that this panel is fully wired to the session, timers and dialogs. I set the meter level and queue a save file named enter.dlgr. I start recording through the "Save" toolbar action and CmdSaveOK, then run three rounds of Timer1Tick and Timer2Tick. Then I silence the meter and tick Timer1 once more. LblCOM should read "No COM", LblValue should be empty, and the recorder should have stopped. Reopening the file should give two rows, so the rows taken before the loss survive.